The report tests and the verifier tests read the verifier's JSON through a hand-rolled parser in the shared tools test support. Its accessors are loose: indexing a missing key or using the wrong type quietly gives back a default, so a renamed field or a changed type can go unnoticed. We want these tests to read the JSON through one shared, strict reader. A missing key, an out-of-range element or a value of the wrong kind should fail loudly. Every existing expectation about the report's verdict, frames, channels, manifest and PDF data should still be checked exactly as before.

Today readPage in the report tests pulls the embedded data out of the HTML and hands it to parseJson, which comes from ToolsTestSupport. Every check then walks the result with operator[] and reads plain fields: .string for text, .array.size() for lists, .boolean for flags, .number for doubles, plus .integer() and .isNull(). The verifier tests in another file do the same with the --json output. I expect that a subscript on a key that isn't there hands back an empty value rather than failing, though I still need to check that in the support code. Either way, the test can end up comparing against a default instead of reporting that the field is gone.

The verifier tests also need this reader. The cleanest approach is one header, tests/tools/ReportJson.h, that both test files include. It would supply a Json type with parse, at, get<T>, size and is_null. at() fails on a missing key or index. get<T>() fails on the wrong kind. That is what I want from a schema-checking test.

The other option would be to keep parseJson and harden its operator[] in place. That would still leave two ways to read JSON in the tests, and the field-access style (.string, .array) couples every test to how the value is stored. An accessor interface keeps the tests independent of the representation. Whatever parseJson in ToolsTestSupport turns out to be used by, I should look for other callers before I decide whether it can go.

The translation has to be mechanical and keep each expectation's meaning. Integers become get<long long>() so they still compare against c.status, c.flags and the literal counts. The headline's rfind(prefix, 0) == 0 check stays the same, just on get<std::string>(). The streamed failure message also has to be rebuilt with get. soundSeconds becomes get<double>(), and array lengths use size(). The thumbnail check keeps EXPECT_FALSE on is_null. One edge case is that at() on a missing "thumbnail" now throws instead of reporting non-null-ness. That is fine, because the field is supposed to exist in the altered branch.

In the PDF test the detached data.json is parsed the same way. If Json::parse throws on malformed input, the test fails at that point, which is clearer than a zero from a default value. readPage still returns early with an empty doc when the script markers are missing. Any later at() on that default-constructed doc will fail, which is acceptable.

I'm also adding fstream to the report test's includes. Beyond that, the tests should pin down the same facts as before. For each damage case that means the status and headline prefix, the single listed frame (index 3, file IMG00001/000004.jp2, channel 1) with its flags, and the two channels with YARD holding 4 frames. It also covers soundSeconds > 0.5, timeZone UTC+09:00, four commandLine entries, the manifest's added file, and the PDF's pictureAltered of 1 with its digest printed. The point is that these now fail if any of those fields goes missing or changes type.